Every game frame copies the whole 640 x 480 background picture onto the page. Then the maze is drawn over most of the view, so much of that copy is overwritten at once. That is wasted copying each frame. The background should go only where it can still be seen, and the finished page must be exactly the same as before.

Right now draw_game_frame resets the span buffer, sets the back buffer pixels, clears the depth buffer and calls copyPage with the whole background picture. After that it draws the world. Textured maze faces claim their pixels in the span buffer. So after the maze pass, the spans still free in each view line are exactly the pixels the background must fill. Colour faces are drawn with a depth test and claim no pixels, though, so for a maze that has any colour face the background has to go in first. To decide this I need hasColourFace outside its anonymous namespace and declared in the header. I'll move setup into Renderer::beginFrame. It takes an optional background, copies only the part outside kViewArea, and marks the view part as pending. renderWorld either lays the pending view part before the maze or fills the free spans after it.

Edge cases: a question frame skips drawWorld, and a scene may have no maze. In both cases the frame still needs the view part laid, so layViewBackground must be safe to call again, and it returns at once if nothing is pending. Objects drawn after the maze need the background already in place. A test should draw one page with the background laid around the maze and one with it copied first, for a textured-only maze and for one with a colour face, and check that the two pages are byte-identical.